Errors thrown while handling a button click, menu action or tree selection reach the operator inconsistently. Some are caught and shown in the error box, and others only get there through the application's last-resort handler. Every operator command should report its own failure in the error box and leave the window usable. The application-wide catch should then only log.

Right now ZantorApplication::notify wraps QApplication::notify, catches AppError and std::exception, and shows them with Messages::defaultError. That makes it a second reporting path. A command that fails deep inside event dispatch pops a box from there, with no context, while Messages::RunReported handles other commands. I'm moving reporting to the command side. Commands are connected through a helper that runs the slot under RunReported, and RunReported now also catches std::exception and an unknown exception. With that in place, notify no longer needs Messages. Anything that still reaches it escaped a command wrapper, so it is better treated as a programming slip. I log it with qCritical and include the event type and the receiver's class name. Showing a box there would hide where the wrapper is missing.

Dropping the Messages include has a cost. Any command not yet routed through the wrapper would stop showing a box, so the connections in the main window and the navigation window probably all need a look. The tests should cover a database error on login and on save. Each should produce exactly one error box with the default caption. The window should stay put, and the next attempt should succeed.